Under some system themes, especially high contrast, the calendar's day cells can draw numbers that barely read against the fill. Today's dark-red fill also erases the difference between days once every day shares the same colours. Day numbers should stay readable on whatever a cell is filled with, and today and Sundays should stay distinguishable. The screen-reader tests must still check the selected cell's real colour.

Today FillNgay fills a selected cell with the raw COLOR_HIGHLIGHT, or with kDarkRed for today, and fills other cells with the picture box's BackColor. PrintNgay sets ForeColor with no regard to what it sits on. The plan is to route every cell fill through one CellFill helper that adjusts the highlight so the selected day's yellow number reads on it. Text is adjusted against that same fill. Under high contrast today is framed with a Box in COLOR_WINDOWTEXT instead of being filled dark red, and today and Sundays get bold numbers.

The catch for the screen-reader tests is that the selected fill is no longer guaranteed to equal GetSysColor(COLOR_HIGHLIGHT). LocationIsTheDrawnCell and DefaultActionSelectsTheDayAsAClickDoes compare pixels to it, so they would break on themes where the adjustment changes the colour. They should instead expect the colour the form really uses, through a SelectedFill helper in the fixture. That helper probably wraps CellFill for the selected cell and still needs checking. The tests should pin that the drawn pixels match that fill.